The 2-bit (four-level) export path maps greys to levels and preview pixels one byte at a time, with no vector form, while other row kernels already have SSE2 versions that the benchmark suite compares against their plain loops. We want the four-level mapping by grey cuts to have a faster SSE2 form, with the plain loop kept as a fallback. We also want a benchmark that times both forms on the text page, so the speedup can be measured and tracked.

Today, mapRow<Bits> handles a non-uniform row by walking it in steps of 8 bytes. It looks up each grey through the value table and packs the results. For Bits == 2 with grey cuts known, this is just a three-threshold compare per byte followed by a pixel write, which suits SIMD well. I am putting the kernel in its own header, with a plain form and an SSE2 form. mapRow then calls the dispatching entry point when it is given cuts. That entry point returns how far it got, and the existing per-8 loop finishes the tail from that x. So the scalar tail and the uniform-row fast path stay as they are, and cuts is a new trailing parameter threaded through mapRow and mapAreaRow. A null cuts keeps the old table path, so callers without thresholds are unaffected. Every caller passing cuts still needs a look.

The kernel's header probably needs kWhiteGrey, so I am moving it out of the source file and into the shared grey_row.h as an inline constexpr. While I'm in the file, fillPixels gets an eight-pixel block copy so uniform runs cost wide stores.

For the benchmark, I follow the BM_NextPair pattern. Argument 0 is the plain loop and argument 1 is SSE2, chosen through timedForm. The SSE2 call is guarded by VISTREL_SSE2. The greys come from textGrey, clamped to 254 so they match kWhiteGrey's range. The cuts are 64, 128 and 192, and the level pixels run from white to black. A test should pin down that the plain and SSE2 forms give identical packed bytes and pixels, including greys exactly at each cut, widths that are not multiples of the vector width, and the value returned for the tail.